Submitted messages get marked as submitted but carry no client submit time. Clients that read the submit time for sorting or display find nothing, so a submitted message should record when the client sent it. That time must not be overwritten if the client already set one.

Right now SubmitMessage checks that there are recipients, sets MSGFLAG_SUBMIT in PR_MESSAGE_FLAGS and saves with KEEP_OPEN_READWRITE, then drops m_access to ReadOnly. The comment still says there is no transport and the message just sits there. That is out of date: the outgoing queue is now delivered later (DeliverOutgoingQueue), which files the message in Sent Items or deletes it. So submit should behave like a spooler queueing a message, and that includes stamping PR_CLIENT_SUBMIT_TIME. Nothing sets it today.

I set it only when m_record.props.Find(PROP_ID(PR_CLIENT_SUBMIT_TIME)) comes back empty, so a value the client set explicitly is kept. The stamp goes in before Save so that it is persisted along with the flag. I also rewrite the comment. Tests should check two things: a plain submit gets a submit time, and a preset time survives submission.